Several source files do not match the project's formatter style. Some lines run past the column limit, some wraps are needlessly split, and includes are out of order. The whole tree should come out of the formatter unchanged, with no change in behaviour, so style-only noise stops showing up in real changes.

In ParseResultsFile, the check that the three lines after the input section are empty puts its Fail call on the same line as the if, and that line is too long. The throw for a file that has the inputs but no results table also carries its whole message on one overlong line. I will let the formatter rewrap both. The conditions, the line index passed to Fail, the ErrorKind::ResultsFile kind and the message text must stay byte-for-byte the same, because tests probably compare those messages.

The same formatter pass touches other files. It puts each case of the ExitCodeOf switches on its own line, moves the material/Units.h include into sorted order, realigns the kMaterialInputs and kThermalQuantities tables, and joins wraps that now fit on one line. No logic changes anywhere. To check this, the existing tests should pass unmodified, and a formatter dry run over the tree should report no differences.